One of the small scale digits on the master strip's zero-lock knob, the "1", sits in a box only 8 pixels tall. It cannot show its digit, so on screen it comes out squeezed or clipped. Every caption on the strip should be readable in the box it is given. A test should catch any caption that does not fit, so the problem cannot quietly come back.

The upper container places each caption with addPanelLabel at fixed bounds. The mark "1" gets { 143, 26, 12, 8 }, which is too short for the caption font's height. Its neighbours "0" and "2" are 16 tall. A Label also subtracts its border from these bounds before drawing, so a 12-pixel-wide box loses more room still. I will make the "1" box 13 tall, starting at y 21 so that it keeps its bottom edge at 34, just above the knob. I will also clear the border on all three mark labels, since each is a single digit in a box barely wider than it.

To guard against this I want a recursive test that walks every child of the strip and checks each juce::Label against its bordered area. The framework squeezes text to 70 % width at most and wraps it onto as many lines as fit, so the test uses 0.7 as the tolerance. It requires that 0.7 times the font height fits the area's height. It also requires that 0.7 times the trimmed text's width fits within the area's width multiplied by floor(height / fontHeight), with a minimum of one line. Walking the children recursively means nested containers are covered too. A recursive lambda needs std::function, so the test file needs the <functional> include.